The include block in this source file is out of alphabetical order: the catalogue EditedProduct header sits above the attributes headers. The RegionDialog constructor call in region() also does not match the project's formatter layout. The file should be reformatted to the house style so formatting checks stay clean and later diffs stay small.

Right now the include list puts stock/catalogue/EditedProduct.h straight after the file's own header and ahead of the stock/attributes headers. That breaks the sorted order the rest of the block follows, where catalogue headers such as StockContext.h come after the attributes ones. So EditedProduct.h should move down next to StockContext.h. The own header stays first, and the blank line before the Qt includes stays where it is. In region(), the RegionDialog call puts edited.regions on its own line and the lambda and owner together on the next, in a way the formatter probably lays out differently. It seems to pack the first argument and the lambda onto one line and move owner to its own line.

This is purely a layout fix. Nothing changes in behaviour: the same headers are included, the lambda still captures edited by reference and calls chooseRegion with edited.product, and dialog.exec() is unchanged. Running the project's clang-format config, rather than editing by hand, is the better choice because it matches whatever the CI check expects. Other files may need the same treatment. No new test is needed. The build and a clean formatter check are enough to confirm the result.